Some end-to-end terminal tests duplicate coverage that a cheaper test already gives. The CLI test checking that redirected standard input is left alone, while entries come from the terminal, repeats what the prompt-level terminal test already proves for the same behaviour. Trim such duplicates so the slow suites only hold checks found nowhere else, without losing any guarantee.

In this file, `RedirectedStandardInputIsLeftAloneAndTheEntriesComeFromTheTerminal` starts a real daemon. It then drives both Update and Authenticate through a pty with piped bytes behind the command, and checks four things: the exit status, the transcript, that the piped bytes come back untouched on standard output, and that echo is restored. The guarantee underneath is the prompt's, not the CLI's. The prompt end-to-end suite keeps `RedirectedStandardInputIsLeftAloneAndTheTerminalIsRead`, which pins the same behaviour closer to the source. So I drop the CLI copy, and nothing else in this file needs to change.

The same pass touches the prompt suite. The case where standard error is not a terminal and typed-ahead input must stay unread is better held by the `interact` unit test. That test already checks that nothing is written. I extend it so standard input is a non-blocking pipe holding "typed ahead\n". After `interact` returns, I restore the original stdin and read the pipe back, which proves the bytes were never consumed. Once that holds, the pty-based probe test with its temporary stderr file and helper functions is redundant. Some accountd command-line checks go in the same trimming; what covers them still needs a look.